When logo files are broken, the import and the logo review only report a count such as "1 Logodatei ist beschädigt und wurde übergangen." Users cannot tell which file to repair or replace. The notice should name the broken files and their folders, so they can be fixed.

Today the stock counts the files that Lesbar finds broken. Beschaedigtenhinweis takes only that count and builds the sentence from it. Both the import's error output and the review dialog show just a number. To name the files, the hint needs the files themselves, so it should take the Logobestand. The stock then has to hand out the broken files in its own order, as indices into Dateien(), alongside Beschaedigte(). Each name is written as the file name, for a file in a folder followed by that folder in parentheses, for example "welle.png (ARD)". The list stays readable when many files are broken: it names the first 10 and then adds "… und n weitere". It stays empty when nothing is broken.

Every caller that passed a count has to pass the stock instead. That includes the import and the review form. In this import test, the expected stderr line gains ": welle.png (ARD)." before the newline. The singular wording stays as it is.

The tests should pin down the exact text for one file. Ideally a case with more than 10 broken files checks the cut-off and the "weitere" tail.